The uninstaller writes its notes to a process-wide log that callers must install around the call with a scope guard. It also hands back a raw exit number. This hidden global makes removal awkward to test and easy to call with no log in place. The undo step and the "removed at restart" notes reach the same global too. The removal should be given the log it writes to, and it should report what happened as a meaningful result. The translation to Uninstall.exe's exit code (0, 1, 2, 5, 6) should stay the same and be kept in one place.

Today `Remove(switches, checks)` starts by fetching `engine::Log()`. Every note goes there: command-line errors, the refusal when a component is running, a journal that cannot be trusted, cancellation, and each failed or kept item from the undo. `LeaveAtRestart` reaches for the same global to note each path it schedules for deletion at restart. The result is an `int` taken from the `ExitStatus` enum: `kRemoved` 0, `kBadCommandLine` 1, `kRefused` 2, `kCancelled` 5, `kNotAllRemoved` 6. The tests show the cost of this. They have to wrap each call in `engine::LogScope` so their `Notes` collector is the one written to. Nothing stops a caller from forgetting that and logging nowhere, or somewhere stale.

The fix I want is explicit ownership. `Remove` takes a `sys::RunLog&` and uses it for everything. I pass it on to `LeaveAtRestart` and to `engine::Undo`, which gets the log as an argument ahead of the list of paths to keep. That means `engine/run_log.h` no longer belongs in this file. The log type now comes from the `sys` side; the header probably picks it up through `system/questions.h`. I will check that `engine::Undo` really has the signature with the log in that position before I rely on it.

For the result, I would rather not keep returning a bare `int`. An `enum class Outcome` with `Removed`, `BadCommandLine`, `Refused`, `Cancelled` and `NotAllRemoved` says what happened. The exit number is only the program entry's concern, so I give that mapping its own `ExitCodeOf`. That matches the installer side, which is moving from the `engine::ExitCode` global and `kExit…` constants to `engine::RunOutcome` plus `engine::ExitCodeOf`. I considered keeping the old unscoped enum and just adding the log parameter. That would leave the uninstaller as the one place where the meaning and the process exit code are fused.

`ExitCodeOf` must reproduce the numbers exactly, because scripts and installers check them. Removed maps to 0, BadCommandLine to 1, Refused to 2 and Cancelled to 5. NotAllRemoved breaks out of the switch to a final `return 6`. That also covers any value outside the switch, so the function always returns something, and the compiler can still warn about a missing case. The refusal path for a bad journal still ends as NotAllRemoved, as before. The journal is still removed only when nothing failed, so a later try remains possible.

Other code has to follow. The uninstaller's entry point probably needs to build a `RunLog`, pass it in, and return `ExitCodeOf(Remove(...))`; it still needs a look. In the tests, `Notes` derives from `sys::RunLog`, and the `LogScope` guards go away. `Box` converts the outcome with `ExitCodeOf` so existing assertions on numbers keep working. Anything else that included `engine/run_log.h` only for the uninstaller has to be checked.

A test should pin down that the notes actually reach the log given, with no scope set. That includes undo notes and the restart deletions. The exit numbers should stay as they were for each path. One useful case is a removal where a registry value cannot be taken back because writes are denied under the vendor key. There, removal should return 6 and leave the journal in place for another attempt. The quiet round-trip test can also cover an installation where the user declined taking over ".vl", and removal should then leave the other program's association intact.